The prefix catalog code still reports errors the old way. LoadPrefixes hands back failures through an int out-parameter, and AddPrefix writes its messages to the user through the database's own port. The tafel and verzameling catalogs are being moved to a shared status-returning style, where the caller supplies the user port and the write unit of work is common. The prefix functions should follow the same convention, so callers can handle every catalog load and add in the same way and the database stops owning user interaction.

Today LoadPrefixes clears the list and opens a query on DBdefs ordered by defID, writing any failure into an int& status. It then fills the list with each defKey upper-cased in the current locale. AddPrefix refuses when the list already holds kMaxPrefixIndex entries, reporting kAddMessage through db.port(). Otherwise it opens a CatalogWrite, takes the next cntDefs counter, inserts the quoted upper-case text, and commits. It returns the new list size, or -1 on any failure. The coupling to db.port() and the status out-parameter are what the neighbouring files are now dropping.

I'll give LoadPrefixes a UserPort& parameter and make it return a Status. The OpenQuery result goes back directly when it is not ok, and Status::Ok() is returned at the end. AddPrefix keeps its int return, because callers rely on -1 or the new count, but it gains the port. The capacity error goes to port.ShowErrorMessage. CatalogWrite becomes WriteUnit, and a failed unit has its status reported before returning -1. The ExecCommand call now takes the port and returns a Status, so I only need to check ok(). I assume it reports its own message, as the old call did with kAddMessage. The commit result is reported through the port so a failed commit still reaches the user. I could make AddPrefix return Status too, but AddTafel and AddVerzameling keep the int shape, so I'll match them.

The header declarations and every caller of LoadPrefixes and AddPrefix need updating to pass a port and read the Status, and those still need a look. Tests should check three things: a full list gives -1 with one error message and no insert; a failed insert or commit gives -1 and leaves the list unchanged; a successful add appends the upper-cased text and returns the new size.